Our queue helpers call Python methods such as `acquire`, `release`, `append`, `clear` and `put` through the variadic C-API call-by-name routine. That path builds a tuple on every call, and these calls sit on the hot path of putting and draining queue items. The call style is also inconsistent: some sites wrap the raw call in `steal` by hand, while other code uses a shared helper. We want these method calls to go through the cheaper vectorcall-style invocation with one consistent idiom. Behaviour, error handling and the destructor's exception-preserving release must stay exactly as they are now.

Right now `Held` acquires the mutex with `PyObject_CallMethodObjArgs`, and its destructor calls `release` the same way. `put` does the same for the fast-path `append` on the underlying deque and the fallback `queue.put`, and `drain` does it for `items.clear()`. Each of these packs its arguments into a temporary tuple. The results are only wrapped in `steal`, so a null return raises and anything else is dropped. I want to route these through the project's `call_method` helper. I assume it uses vectorcall and raises on failure, so it can replace `steal(PyObject_CallMethodObjArgs(...))` directly, but I still need to check its signature and that it handles zero and one extra argument.

The destructor is the exception. It must not throw: it saves the pending error with `PyErr_Fetch`, calls `release`, reports a failure through `PyErr_WriteUnraisable`, and then restores the error. `call_method` probably throws, so it is the wrong tool there. Instead I call `PyObject_VectorcallMethod` directly, with a one-element stack holding the mutex as self. I pass `1 | PY_VECTORCALL_ARGUMENTS_OFFSET` and no kwnames, and keep the manual null check and the `Py_DECREF`. Since the array has no slot in front of self, I need to make sure the offset flag is correct here. The flag allows the callee to overwrite `args[-1]`, and that slot does not exist in this array. So I either drop the flag or give the stack a leading spare slot. The `PyGILState_Check` early return stays.

Other call sites in the file that still use the old pattern, such as inside `notify`, probably deserve the same treatment, and I should look for them. `PyObject_VectorcallMethod` needs Python 3.9 or later, so I should confirm the supported minimum.

Tests should show that behaviour is unchanged. A put followed by a drain on an unbounded queue round-trips the items and increments `unfinished_tasks`. A bounded queue still goes through `queue.put`. An exception raised while the lock is held still propagates and leaves the mutex released. A failing `release` is reported as unraisable and does not replace the pending exception.